In the large preview panel of the object-types page, the number shown next to the "#Kunden" caption sits in a very narrow strip, so counts with several digits are probably clipped. Both the caption and the number should remain readable within the panel's width.

In TObjekttypenSeite::aufbauen, the large preview panel pn_vorschaugross places two labels in one row at y 70. lbl_vorschauinfo1 holds "#Kunden" at x 5 with width 45. lbl_vorschauinfo2 holds the value, starts as "0", and sits at x 50 with only 19 pixels, aligned right. Nineteen pixels is enough for one or two digits at most, so larger values are probably cut off. The caption's fixed 45 pixels is also a hard limit if its text ever grows. The row has no room to split differently: both labels together already run from 5 to 69, one pixel short of the preview image above them, which runs from 5 to 70.

Rather than moving the split point, I'll give both labels the full row, 5 to 69, and let alignment keep them apart. The caption stays at the left and the value stays aligned right, so the number can grow leftward into any space the caption doesn't use. The remaining edge case is a long caption together with a long number, where the two would draw over each other. I need to check that nothing else in this file or elsewhere resizes or repositions these labels.